Nothing checks today that the grid control's Copy To Excel says why it fails when the workbook cannot take the copy. That happens when the range given puts rows or columns past the sheet's last row or column, or when the temporary folder cannot hold the workbook. The reason must reach the caller of CopyToExcel and the user who used the toolbar, and no workbook may open. We also need proof that a copy with its progress window up behaves like one under a modal window for the mouse, but keeps keys typed through the window system and runs them after the copy, in the order typed.

The control's copy tests cover Ctrl+C and Copy To Excel from the toolbar, and keys typed at each stage of a copy. The existing keys test finds the progress window by walking QApplication::allWidgets for the object name "longWorkProgress". It accepts only a widget whose WA_WState_ExplicitShowHide attribute is unset, shows it, and types into it. That has two gaps. A progress window the work has already shown is skipped. And the lookup sits inline in one test, while I now need it in a second one. I will pull it into a helper, RunningProgressWindow, that returns the first such widget unless it was both explicitly shown or hidden and is now hidden. An earlier copy that hid its window is then ignored, and a window already up still counts.

The new keys test matters because of how the keys arrive. Going by the fixture's key() helper, the existing test probably delivers events straight to a widget, and that bypasses the window system. I will drive QTest::keyClick on a QWindow instead: either the progress window's handle or the host form's handle. The second case stands for a user whose progress window never took the keyboard, so the keys go where the grid has focus. If the form were blocked by a modal progress window, those keys would be dropped. The test therefore pins down that Ctrl+Home and Down, typed at the reading stage, the clipboard-set stage and the workbook-opened stage, run after the copy and leave row 2 selected.

Each case also checks that the copy is whole. The clipboard must hold kRecords+1 newlines from 3000 rows, so that the copy is large enough for the window to exist. There must be no message box, and Copy To Excel must open exactly one workbook while Ctrl+C opens none.

Three hooks trigger the typing. A zero-interval QTimer fires while reading. QClipboard::dataChanged fires once the clipboard is set. The desktop fake's opening callback fires when the workbook opens. Each typing hook waits until RunningProgressWindow returns a window, then types once, and the test expects that typing happened. After the copy I process events a few times so the queued keys run.

The mouse is the other half of "modal-like". A zero-interval timer acts once during CopyToClipboard. It clicks a cell through the host's window handle and sends a wheel event to the grid. Afterwards GetCurrentSelection must equal what it was before, and the clipboard must hold the whole copy. A click that reached the grid would have changed the selection copied.

For Copy To Excel failures, the paste code in another file now fails with a reason. The cases there are E_INVALIDARG for ranges past the last row or column, and E_ACCESSDENIED when the temporary folder cannot hold the workbook. At the control level I will check that this reason surfaces in both ways. For a call, the reason comes back through IErrorInfo after CopyToExcel. For the toolbar command 32779, it appears as exactly one scripted message box whose prompt carries the reason. Three cases are by call and one from the toolbar. "XFD1" runs the grid's two columns past the last column. "A1048576" runs the header and three rows past the last row. A TMPDIR that names a missing folder leaves no temporary folder. Each case sets TMPDIR and expects the desktop fake to have opened nothing. At the end TMPDIR goes back to the working temporary folder, so later tests are unaffected.